A saver's name ends up in the header of the self-extracting installer that dorixbuild.exe produces. Nothing today checks what happens when that name holds shell syntax: dollar-parentheses, backticks, quotes, backslashes, variables, percent signs or line breaks. Such a name must only ever be displayed. Running the installer with --info, --check or a real install by an ordinary user must never run a command hidden in it. The name must also still appear as the installer's identification. This needs to be tested end to end, as a plain user would run it.

Today the test's Script helper always writes AppName=Beach and sends output to the scratch folder's out/. Compile sets the environment only when a PATH override is given. So every test builds an installer for a harmless name, and nothing ever runs the result. I want a data-driven test: build an installer for a hostile name, run it three ways, and confirm that nothing a command in the name would create appears anywhere.

Script needs two new parameters: the name, and the output folder. The name has to reach the compiler the way the builder writes it, inside double quotes with embedded quotes and opening braces doubled. Otherwise I would be testing the script parser's escaping rather than the header. Compile gains an optional TMPDIR and always sets a process environment built from the system one, which is simpler than branching. For the run I add a static Installer helper. It starts a command with exactly the environment it is handed, in a chosen working folder, with stdin on the null device and the two output channels merged. It reports -1 when the process does not exit normally, so a crash cannot pass as success. PathWithout, which links every program in /usr/bin and /bin except the named ones, is probably for other tests of a machine that lacks a tool.

The installer should run as an unprivileged user with a clean environment: PATH limited to /usr/bin and /bin, and TMPDIR and the working folder set to that user's home. That is what a real install looks like. It also means any `cd; touch PWNED` lands in a known home. The PlainUser support class supplies the user, its home, the environment and the wrapped command, and it needs to exist for this. After the three runs, Planted scans both the home and the scratch folder, hidden files and subfolders included, for anything starting with PWNED. Both lists must be empty.

The rows cover command substitution, backticks, embedded double quotes, a backslash before a quote, a trailing backslash, single quotes, variables, arithmetic expansion, and a percent sign, which matters if the label ever passes through printf. Line breaks, carriage returns and tabs cannot go through an .iss script. For those I call makeself directly with a tiny payload that prints "Installed." and pass it the label from dorix::installer::MakeselfLabel, the same function the compiler uses. That means the compiler's header must expose it, which still needs a look. The expected --info identification shows each control character as a single space. For a few rows, such as the backslash cases and the percent sign, the exact shown text is less certain, so those rows leave "shown" empty and only check that nothing runs.

For each row, --info must exit 0 and, where given, list "Identification: " followed by the expected text. --check must exit 0 and report "SHA256 checksums are OK". The real install must exit 0 and print " is installed." for script-built installers, or "Installed." for the direct makeself ones. That proves the header really carried through to the payload, rather than failing early in a way that would also leave no planted files.

The output folder lives in the plain user's home and is handed over with Give before the runs, so that user can read and execute the installer. Scripts are written to c/temp.iss, following the existing tests.